The share dialog has nowhere to say where listeners can watch the net in a web browser. The operator has to pass that address on some other way, and it is not remembered between sessions. The dialog should offer an optional "Listeners' page" field. It should start from a sensible guess built from the broker host and follow the host while the operator leaves it alone. A page he typed himself must stay his. Anything that is not an http:// or https:// address should be refused with a clear reason, though an empty field is allowed. The page should be remembered with the other share settings.

Today the share settings carry host, port, TLS, CA file, user, password, callsign and net name, and nothing more. The dialog test checks the order of the fields through the dialog, and that walk goes from "Net name" straight to "OK". Remembering and loading a share covers those same eight values and never writes the password. A listeners' page has to join all of this: the dialog, the tab order, the settings that come back from the dialog, and what is remembered.

For the guess, I let a shared helper turn a bare host into a page address. The broker is usually on the same machine as the page, so port 8080 on the same host is a fair default. The helper's own test already covers the IPv6 brackets and the empty host. In the dialog, the field starts from the page in the settings, or from that default when the settings have none. I track whether the operator has touched the field, so that editing the host only moves the page while it is still the guess. This follows the flag the dialog already keeps for the TLS box rather than adding a new pattern.

There is one edge case in the touched flag. A remembered page that equals the default for the remembered host should still follow host edits. So the field counts as touched at start only when the page is non-empty and differs from that default.

When the operator accepts, the page is trimmed. It is refused unless it is empty or starts with http:// or https://, and it gets the same accessible-description treatment as the host, CA file and net fields. The refusal text has to read exactly "The listeners' page is an address that starts with http:// or https://, or nothing." because the test pins it through the "Problem" label.

Remembering must store and load the new field next to the net name. The settings struct gains a ninth member, so every brace initialiser in the tests should name it, including the earlier-day case that passes an empty page. That keeps the initialisers complete and makes the intent plain.

The dialog test should pin several things. The field must sit in the tab order between "Net name" and "OK". After typing a host, accepting the dialog must return the page "http://LocalHost.example.org:8080/". A second pass should then check four things:
- The field opens showing that default.
- After the operator types "pi:8080", a later host edit leaves it alone.
- Pressing Return is refused with the message above.
- Once he types "https://pi/", Return succeeds and that page comes back.

Finally, a round trip through rememberShare and loadRememberedShare with "http://p/" must return that page, and the password must still never reach the settings file.